With a large project, for example a building of a thousand lights, the web control page is slow and costly to serve. Every page that opens, and every live stream that reconnects or catches up, makes the server build the whole project's JSON again from scratch. A long snapshot then leaves the server through the event stream in many pieces, and the server copies the remaining text each time. The server should hand out one shared, up-to-date project text, send large snapshots without that repeated work, and keep a page's first load and its first tap on a light quick.

Today `view_.Snapshot()` returns a fresh `std::string`. It holds the view's mutex and builds a JSON array by parsing each installation's JSON back into a `json` value and dumping the whole thing again. `/api/project` and the stream's catch-up lambda in `OnStreamRead` both call it. In `OnStreamRead`, `stream->pending` holds the text still to send. Each call copies up to `max` bytes into the buffer and then does `pending.erase(0, n)`, which moves everything left to the front. For a snapshot of many megabytes sent in small buffers, that is quadratic work, paid once per stream.

The view side is changing so that `Snapshot()` returns a `std::shared_ptr<const std::string>`. The view caches it until `Changed()` drops it, and it joins per-installation JSON that is cached too. This file has to follow that. The `/api/project` answer dereferences the pointer. The stream lambda does the same, because `client->Next` probably still deals in `std::string` and I would rather not change its signature here. That is one copy per stream catch-up, not one full rebuild per stream, so it is acceptable. In the stream I keep `pending` whole and track a `sent` offset. The chunk is `min(max, pending.size() - sent)`, copied from `pending.data() + sent`. Once `sent` reaches the size, I reset it to 0 and ask `Next` for more. If `Next` returns empty, which is how it signals an end (and not a heartbeat), the stream ends as before. One edge case: the first call has `sent == 0` and an empty `pending`, so the equality test fetches right away, just as the old `empty()` test did.

While I am in `Dispatch`, the three hard-coded static routes (index, app.js, app.css) become a lookup through `KelWebFile(path)`, used only for GET. The page is becoming installable, so it will need more files than three, and a table is easier to extend than more branches. The lookup returns a content type, the data and the size. Whether the table really covers "/" as well as "/index.html" still needs a check where it is defined.

Tests should pin these points down. A snapshot is built once and shared until something changes, which `SnapshotsMade()` can count. A value report or a `Replace` makes the next snapshot fresh. A stream delivers a large snapshot intact across many small reads. The existing view tests only need to dereference the new return value. The thousand-installation page test checks the whole path end to end.